In the startup test's data table for normalRunWritesBack, the "defaults" row is split across two lines while its neighbouring rows keep their data on one line where it fits. The row should be laid out consistently so the table reads cleanly and stays in line with the project's formatting.

The normalRunWritesBack_data function builds rows of input file contents, command-line arguments, expected written values and the stored port. The "defaults" row currently wraps its final "COM2" onto a second line, even though the whole expression is short enough to sit on one line. The other rows only break where their content is genuinely long, such as "file read" with its multi-line config string. The wrap probably comes from an earlier, narrower column limit or an older formatter setting. I am joining the row into a single line instead of re-wrapping every row to one style, since that would touch lines that are already fine.

This is purely a layout change. The row name, the empty QByteArray, the empty QStringList, the expected "COM2|Pf||0|0|0\n" and the "COM2" port all stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing rows should still pass as they do now, and it is worth running the formatter to check that it leaves the joined line alone.